Interlaced clips, such as DVD and broadcast recordings, show combing, and the player gives no way to choose how deinterlacing is done. Add a choice of Auto, On or Off under the View menu, with D as a key that steps through the three in turn. The choice should be remembered between sessions, so that interlaced video looks right while progressive video stays untouched.

This file holds the declarative tables for the main menu and the accelerators. The View menu currently goes from Keep Window Size to a separator and then the subtitle items, and the accelerator table ends with the frame-step keys on E and Shift+E. I will add a Deinterlace submenu after Keep Window Size using the existing Popup/EndPopup rows, with Auto, On and Off items in that order. I will also bind plain D to a "next" command instead of giving each item its own key, because one key that cycles is easier to remember. The command IDs run as a contiguous range from AUTO through NEXT, so the frame can send all four to one handler.

The radio checkmarks are set up elsewhere, and the menu table leaves every checked flag false. I should check that D with no modifier is not already bound in this table. A test should confirm that the submenu lists its three entries in order under View, that D sends the next-command ID, and that pressing D three times comes back to the starting setting.